The GUI test for file choosers compares the dialog's starting folder against the working directory through a small helper in the anonymous namespace. The helper exists only for this one comparison. Fold the check into the test so the file carries no single-use helper and the assertion reads directly.

Right now `current_folder()` in the anonymous namespace calls `g_get_current_dir`, copies the result into a `std::string`, frees the gchar buffer and returns the copy. `FileChoosersStartInAFolderWhereTypedPathsWork` calls it once, comparing it with `std::string(start)` via `EXPECT_EQ`. Both sides are plain C strings from GLib, so the conversion to `std::string` adds nothing. `EXPECT_STREQ` compares the two `gchar*` values directly and still prints both strings if they differ.

I'll call `g_get_current_dir` inline, compare with `EXPECT_STREQ(start, cwd)`, then `g_free(cwd)` before the existing `g_free(start)`. `cwd` has to be freed whether or not the expectation fails, and it is, because `EXPECT_STREQ` does not return early. The `ASSERT_NE(start, nullptr)` stays before the comparison, so `start` is never null when it is compared. The helper is used nowhere else in this file, so I can delete it. The test's meaning doesn't change: the chooser must open in the process's working directory.